The input-validation test sweep covers many dialogs but still skips the open-room dialog. Nobody checks that its guest-count and admission-money boxes reject bad input with the correct warning, or that an empty box triggers the right prompt. Please extend the sweep to cover both fields, driving the dialog the way a user opening room R1 would. Then a regression in those messages or in the field limits gets caught automatically.

The test file keeps two tables. One is expectedMessages(), which maps "dialog field" keys to a pair: the out-of-range or invalid-input message, and a second message such as the empty-field prompt or another invalid-input message. The other is targets(), where each entry says how to open a dialog through ModalDriver, how to pre-fill its valid fields, which button submits, and which words identify the success path. The reservation entry shows the pattern. For frmOpenHouse, txtNum should say "顾客人数超出范围，最多99999人！" when out of range and "请输入顾客人数！" when empty. txtStartMoney should reuse the shared money message and "请输入门票金额！" when empty. I still need to confirm those strings against the dialog source.

To open the dialog, I register a handler for "frmOpenHouse" with the driver and then call frmOpenHouse::Add("R1"), which is probably the real entry point for opening a room. The base fill puts valid values in both boxes ("2" guests, "0" money), so the harness can break one field at a time. I loop over the two box names instead of writing two near-identical entries. The submit button is "OKButton", and {"Expense", "The"} marks the success message. Room R1 probably has to exist and be free in the test fixture, so that needs checking. The header include is also needed. The test should pin down both the rejection text and the empty text for each box.